Running a maximum-likelihood profile leaves the fit altered. Afterwards the parameter values and steps no longer match what the user fitted, and "1 Function call" reports a different objective. The same drift affects other evaluations, such as Bayes step setup, which alter steps. Whichever way an evaluation ends, the user's fit should come back exactly as it was.

Right now Evaluate_ML repairs only one parameter on the way out. When the profile was prepared, it writes ml.CentreValue back into ParValue(ProfiledPar) and ml.SavedStep into ParStep(ProfiledPar), then bumps NAdj. The profile, though, re-minimises the other adjustable parameters at every point, so their values are left wherever the last point put them. Their steps may also have been replaced from a covariance grid. If the dialogue ends without preparing anything, nothing is restored at all. Patching each field by hand cannot cover this, because every new thing the evaluation touches would need its own line.

I'll snapshot the whole parameter set when Evaluate_ML starts, using the HeldParameterSet from framework/parameter_set.h, and release it on the common exit path. That puts every value and step back, whatever the outcome. The NAdj increment stays tied to prepared, since that bookkeeping is separate from the saved values. I still need to check that release happens before MinArraysReady matters elsewhere, and that the Bayes path gets the same treatment. Tests should pin exact equality of ParValue and ParStep after a profile, an unchanged "Current minimum of" text, and steps returned to 0.1 and 0.2 after the Bayes zero-step abort.